A secret level, played from its world's master chest out of the path's order, is still treated as locked once the player has won it. The previous level on the path is not done, so the home screen shows a padlock and may ask for a gem unlock. A won level should always count as open and done, everywhere in the app and not only in the shop.

In the shop code, a local helper isLocked treats a level as locked only when LevelLock::isUnlocked says no and ScoreKeeper::isCompleted is false for that challenge. lockedLevels and buyLevelUnlock both use it, so the shop already lets a won level through. LevelLock::isUnlocked does not do this. It checks the gem override and then whether the previous challenge, or an earlier world, is completed. So any other caller, such as the home screen's node state and tap handling, still sees a won secret level as locked whenever the level before it is not done. The fix belongs in LevelLock::isUnlocked: a completed challenge returns true there, next to the gem override. The shop's extra check then does nothing, so I drop isLocked, call LevelLock::isUnlocked directly and remove the ScoreKeeper include. Keeping the shop's own copy would leave two definitions of "open" that could drift apart.

The bounds checks in buyLevelUnlock stay as they are, so out-of-range indices still return alreadyOpen. A test should pin down the home screen case. Award a score on a secret challenge that is not a world's first, give the player 50 gems, and redraw. The node should be in the done state. Tapping it should open that challenge with no modal dialog, and the gem count should stay at 50.